A gzip index can hand out wrong bytes without notice. This happens when the data between two access points has changed but keeps its compressed size, the 32 bytes at each point and the last trailer. Seeking through the index should detect that the data before a point is not the data that was indexed. It should then set the index aside and decode from the start, so a damaged CRC is still reported.

When a point is first used, the reader checks its history CRC and an output check over the point's fields and the first output bytes. Nothing covers the compressed bytes between points. The header comments admit that data differing only there goes undetected. In the test, seeking to 1200000 after damage earlier in the member succeeds and returns the plain bytes, which hides the corruption. I want each point record to carry a CRC-32 of the compressed segment since the previous point, so the record grows from 56 to 60 bytes. The reader runs one CRC pass up to the furthest point used and skips spans it has already checked. It does not decode everything before the point.

The test's record size constant must become 60 to match. The header constant stays 64. The test should pin down two things: the seek past the damage now fails with -103, because the fallback decoder meets the bad CRC, and `IndexProblem()` is non-empty. The reset in `DropIndex` has to clear the prefix progress too.